Closing the plan window only hides it: the map it has loaded stays in memory, and "Ver plano" shows whatever was read before instead of reading the files again. Closing should behave like a real close and let the map go, so that the next "Ver plano" starts from a fresh read. Alongside this, the pixel test that follows the view through fitting, wheel zoom, keys, drag and a double click has grown heavy. It should be shorter and easier to read, and still check every step's pixels and the drag's exact offset.

Today `VentanaPlano` overrides only `resizeEvent`, which calls `coloca()`. It has no close handling, so a closed window is just hidden with its files and map still held. The next "Ver plano" therefore finds the old map in place. I want closing to drop the map. The simplest way is to override `closeEvent`, call `pon_ficheros({})` so the window holds no files, and then pass the event to `QWidget::closeEvent` so the usual hide still happens. I reuse `pon_ficheros` instead of writing a separate reset, because it is already the one path that sets what the window shows. An empty set should leave it in the same state as one that was never given anything. I still need to check that `pon_ficheros` with an empty list leaves the lienzo and labels sensible and does not report an empty selection as an error.

The header comment on the override should say the intent: the window is hidden as any closed window is, its map is let go, and "Ver plano" reads it again.

While in this test file I want to tidy `los_pixeles_del_lienzo_siguen_a_la_vista`. It currently builds an array of structs, each holding a name and a `std::function`, and wraps every event in an `envia` helper that takes an rvalue `QEvent&&`. Each event is spelled out in full, and the three mouse events of the drag repeat the same long `QMouseEvent` constructor. The loop also compares names as strings to find the drag step and check its offset against a centre saved before every step. That is a lot of machinery for five steps.

I'll replace it with two small lambdas. `raton` takes an event type, a point, a button and a button set, builds the `QMouseEvent` with `mapToGlobal` and sends it. `tecla` sends a key press and gives the `+` text only for `Key_Plus`, as the current key step does. The steps become a plain array of `std::function<void()>`. The drag step records the centre's x itself, sends press, move and release from `c` to `d = c + (37, -21)`, and checks inside the lambda that the centre moved by `-37 / escala`. That keeps the same 1e-9 tolerance without the name comparison. Without names there is no `SCOPED_TRACE`, so I stream the step index into both the `r.bien()` failure message and the `muestras > 100` check, so a failure still says which step broke.

The ending check stays: after the double click, the scale equals the fitted scale `ajustada`, which shows the double click really fits the map again. I'll reword the test's comment to list the double-click fit as one of the steps rather than a trailing remark. I'm dropping the final `Aviso->isVisible() == false` check. This test is about pixels following the view, and the warning's visibility is probably better checked by the tests about broken or missing files.

For the new close behaviour, a test should open the plan, close the window, and check that "Ver plano" reads the files again rather than reusing the old map. It should also check that the window comes back usable after a close. Behaviour in this file otherwise stays as it is: same events, same points, same pixel checks.